The main window builds and owns every control in the active-deck area itself: the volume and balance sliders and the mute and loop checkboxes. This makes the window class large and hard to follow. The active-deck area should be its own panel that owns its controls. The window should keep reacting to slider and checkbox changes exactly as it does now, adjusting the selected deck's volume, balance, mute and loop.

Right now the handlers _on_active_volume_change, _on_active_balance_change, _on_active_mute_change and _on_active_loop_change read their values straight from MainFrame members: active_volume_slider, active_balance_slider, active_mute_cb and active_loop_cb. Those controls are being moved into an ActiveDeckPanel. The layout code creates that panel alongside MixerPanel and DeckListPanel and wires up its callbacks, so the frame will no longer hold the raw pointers. In this file the change is small. I include the panel header and read each value through active_deck_panel_ and its accessors, such as active_deck_panel_->active_volume_slider()->GetValue(). Each handler keeps the rest of its body. It checks for a selected deck, updates the value label for sliders, divides by 100.0, calls _update_deck_panel and marks the project modified.

I keep the event handlers on MainFrame and do not move the deck logic into the panel. They need _get_selected_deck, the deck-row refresh and project-modified tracking, which belong to the frame. The panel is only a container for controls. Other code also has to change. The label setters, anything that pushes deck state back into these controls, and the layout builder all probably touched the old members and need the same redirect. The header needs the forward declaration and the new member. A test should set each control's value through the panel and check that the selected deck's volume, balance, mute and loop follow it. It should also check that nothing happens when no deck is selected.